When the arranger's order mode groups tracks by type, the module reports each track's position by the row it is shown on, and moving a top-level object does not really move anything. The song keeps its own track order, which is the order it is saved and mixed in. Positions and moves should follow that song order, while the rows shown stay where they are.

Today CArrangerView::GetTopIndex searches the track area's rows for the handle and returns the first row index that matches, or the count when nothing matches. An order mode sorts the rows by type, so the reported position is only where the track is displayed. It is not the track's place in the song that gets saved and mixed. To fix this, I'm giving CTrackArea a separate vector of handles in song order. InsertTrack drops any entry the facet already has and then puts it back at the requested index. Past-the-end and negative indices append. RemoveTrack and RemoveAllTracks remove entries from the vector. SongIndexOf keeps the old contract and returns the track count for a handle it doesn't hold. MoveInSong ignores handles it doesn't know, and an index past the end moves the track to last place.

The view forwards GetTopIndex to SongIndexOf and gains a MoveTop that forwards to MoveInSong. The test therefore has to check two things. First, that song indices keep insertion order (drum, audio1, back, audio2) even though the rows are grouped differently. Second, that moving drum to index 9 clamps it to place 3 and shifts audio1 to 0, while drum's row stays at 2. The factory test's positions after a move flip to match the song order.